Direct (non-transactional) writes currently change the graph and publish their epoch with nothing written to the write-ahead log. If the process crashes, those changes are lost, and nothing reports the loss to the caller. A direct write should be logged and made durable before the call returns. If logging fails, the change should be undone so no reader ever sees it, and the caller should get the error.

Today a direct writer runs its change inside commit_direct at a fresh epoch, and the epoch is published afterwards. If I add logging there, a failed log append leaves the change already applied in the store. The fix has to happen before publication, which means the store needs a way to take back a change committed by TxId 1 (kNoTransaction) at a specific epoch. There are already cancel_deletion and undo_property_change, but they key on an open transaction's id and a pending epoch. So I am adding revert_creation and revert_deletion overloads for nodes and edges that take the epoch. Each one checks that the version's created or deleted epoch matches and otherwise does nothing. undo_property_change gains an epoch parameter that defaults to the pending epoch, so existing callers keep working, and it passes the epoch through PropertyStorage to the column.

Edge cases I need to handle: reverting an edge creation has to keep the unsettled_edges_ counter balanced, because unlinking decrements it. Reverting a node creation has to remove the node from live_nodes_. Replay and snapshot loading also need a way to push the id counters up, so I am adding reserve_ids. Tests should force the WAL append to fail and check that the entity or property is gone, that the error reaches the caller, and that the counters are unchanged.